A trade list exported without a direction column (性质) is refused today, so such days cannot be imported. Users want these lists to be importable, with buy/sell inferred from price moves by the tick rule via --infer-direction tick-rule or a checkbox in the window, and refused otherwise.

DayIdentity carries what the file shows and the confirm hook lets the user correct it: date, stock, and the direction codes still to explain. DayOverrides holds what a caller knows beyond the file. Neither has a way to say that a list lacks a direction column or that the directions should be inferred, so the layout recognition can only refuse such a list. I add inferDirection to DayOverrides so the CLI can pass the option through. I add directionMissing and inferDirection to DayIdentity so the desktop confirm dialog can show a checkbox and return the user's choice. I also add tableCodes, the six-digit codes of a multi-stock table in the order met, so the dialog can offer the choice of stock.

Recognition has to accept a list without a direction column when inference is asked for, or when a confirm hook exists and may still ask. If the confirmed identity still declines inference, the import is refused with the no-direction message. Tests should cover several cases: the refusal without the flag; up, down and equal prices; leading equal prices staying neutral; latest-first files handled in time order; and two interleaved stocks each compared only with its own trades.